The zip writer cannot produce large archives. An entry whose size or offset would not fit the 32-bit fields is refused and left out. An archive with more than 32,767 entries fails outright with "Value too large for a 16-bit field". Users who compress big files or many small ones need those archives to come out whole and be readable by other tools. So the writer should use Zip64 records exactly when a value does not fit its classic field. Every other archive should keep being written byte-for-byte as it is now, with the classic records alone.

Today this header treats 16-bit counts and 32-bit positions as hard limits. kMsgValueTooLarge covers both an oversized name, extra field or comment and more than 32,767 entries. kMaxField16 caps lengths and counts alike, and kMaxArchivePosition (0x7FFFFFFF) is described as the last byte an archive may use, because offsets and sizes are signed 32-bit. The writer keeps positions as int32, and when an offset comes back negative it calls RaiseNeedsZip64 and the entry is dropped. The real ceiling is the writer, not the format, so I want to lift it with Zip64 rather than widen the refusals.

My plan is to make positions 64-bit inside the writer and emit Zip64 only where a value does not fit. A 32-bit field is full at 0xFFFFFFFF or more, and a 16-bit count at 0xFFFF or more. In those cases the classic field gets the all-ones marker and the real value goes into the Zip64 records. The public Size, CompressedSize and Offset members stay int32, so they need a saturating conversion: a large value shows as kMaxArchivePosition, never wrapped or negative. I considered writing Zip64 always, which is simpler, but that would change every small archive's bytes and version-needed. Keeping the classic form below the thresholds is the conservative choice.

This header gains the shared pieces. It holds the markers, the extra id 1, version 45, the Zip64 end and locator signatures and sizes (56 and 20), and the data-descriptor flag and signature. It also gets small helpers: one to pick a 32-bit field value or the marker, one to saturate, and a 64-bit little-endian put built on records::Put32. The Zip64 extra-field builder prepends the id/size/values block to the entry's own extra field, and returns the extra field untouched when given no values. The end-record writer emits the Zip64 end record followed by the locator, pointing at the record's own offset. The comments on kMsgValueTooLarge and kMaxField16 must narrow to lengths only, since counts no longer raise.

Elsewhere, the entry loop needs per-entry 64-bit placement (a placed vector sized to the file count) so the central directory can decide per field whether to add Zip64 values. The local header needs a Zip64 extra when the source size is known to reach 4 GiB. A stream's negative position still raises, since its positions are signed 32-bit. The central header's 16-bit length checks must now account for the added extra-field bytes, which I still need to look at.

Tests should pin the boundary. At 65,534 entries the output must be exactly the classic end record with the directory immediately before it. At 70,000 entries the classic counts must read 0xFFFF, the locator must sit 20 bytes before the classic record and point at the Zip64 record 56 bytes before it, the record's size field must be 44, and the counts, directory size and offset must be consistent. The old test that expected failure at 32,768 entries goes away. A 5 GiB sparse entry test, run only when LUM_LARGE_TESTS is set, should check both Zip64 fields and the saturated public sizes.